Today the FreeTDS setup follows the user's or the system's freetds.conf and FreeTDS environment variables. It is also changed per login through the process environment while other threads run. Logins should connect only to the server as typed, with the tool's own encryption and certificate settings. The configuration files the tool writes should be cleaned up when it exits, including the quick exit taken when a login is still running.

Today each login writes its own configuration file and points FREETDSCONF at it through the environment. A gate serialises that, so logins on several threads run together only when they want the same file. The TDS* variables are removed lazily in initialiseLibrary, which may already be on a worker thread. Changing the environment while other threads exist is the root problem. The fix is to do it once, at the top of main, before any thread starts. There ClientConfiguration::prepareProcess removes FreeTDS's variables, makes the tool's folder and points the library at one file that has a section per server name. initialiseLibrary still calls it as a fallback.

Removal of the folder is registered for the process's exit. That does not cover the path main takes when QueryRunner::abandonedWorkers() is above zero, because std::_Exit skips exit handlers. So main has to call ClientConfiguration::removeFiles before flushing and leaving. A test should check that the folder is gone after a normal close and after the abandoned-worker exit. It should also check that a FreeTDS variable set before startup has no effect on which server a login reaches.